The GUI factory interface cannot express two things the main form needs. First, a freshly made picture has no say in what it shows before an image is loaded. The header and footer strips on the main window should show the glossy band, and the preview and logo areas should stay blank. Second, popup menu items carry no command id, so a backend has no way to tell the window which item was chosen. Both should be passed when the control is created.

Today `Factory::picture` takes only `ControlArgs`, so every picture comes out the same and the backend cannot tell a header strip from the preview area. `Factory::menuItem` takes a name, text and `isDefault`, but no id the item can send back to its window when chosen. The main form builds these controls in `createControls` and `createMenus`, and neither call can say what it means. I could have the backend guess the look from the control name, or look up command ids from names in a table. That ties the backend to form-specific strings. An explicit parameter at the call site is clearer. So I am adding a two-value look for pictures, `Empty` or the glossy `Band`, and a required `int commandId` on `menuItem`, placed before the defaulted `isDefault` so existing callers that omit `isDefault` cannot silently skip it.

Every implementation of the interface has to follow. The test or stub factory can accept and ignore both new parameters. The real backend's header must match, and its implementation probably needs to draw the band and wire the id into the native menu, which still needs a look. In the main form, Image3, Image4, img_bottom and img_center get `Band`, and Image2 and img_Preview get `Empty`. Each menu item takes its id from a shared command-id header. A test should pin down that each item reports the id it was built with, and that pictures built with `Band` and with `Empty` differ as intended.